A thread's log origin is set and restored by hand, so restoring is easy to get wrong. Some callers never restore it, and every early return needs its own restore. A thread can then stay charged to a client after the work is done. Every exit path should give back the previous origin on its own.

In `~StreamDeviceSource` I save the old mark with `log_origin_swap(fLogOrigin)` and restore `was` on the last line of the body. That holds only while nothing leaves the body early, and the body already branches on `fAttached` and `fEventTriggerId`. Elsewhere the same pattern is worse. `answer_to_connection` and `serverThread` swap without ever restoring. `access_entry` has to repeat the restore before each return. A thread that keeps a client's mark has its later lines counted against that client's budget, and those lines can be held back.

Adding missing restores one by one would leave the same trap for the next edit. Instead I tie the mark to a scope object whose end gives back the old mark, and I make it the only way a thread's mark changes. That means the swap function has to go from the header, and every caller has to move over, tests included. In the destructor the scope covers the body from its second line to its end. The refcount decrement comes before it, but it logs nothing. The test should show that `Medium::close` charges the end line to the client the source was made for, and that the next line after it is the system's again.